When the disk fills while the encoder writes an export, the operator gets only a generic failure. The encoder's complaint that no room is left is not told as a full disk. Separately, ending the program can return while players it had to kill are still dying, so they outlive it. The process tests also leave behind stubborn shell loops when an assertion fails early, and those keep the test runner's output open indefinitely. Wanted: a full disk (no space, or disk quota exceeded) is recognised and said plainly, ending the program waits until every killed child is gone, and tests clean up after themselves.

The matcher already has a test that write failures are kept and decoding complaints are not. It does not check each write-failure text by itself, alone on its line between ordinary progress lines. It also never distinguishes a full disk from other write errors. The encoder words a full disk as "No space left on device" or "Disk quota exceeded". The export should report those in words the operator understands. I want the matcher to expose `diskFull()` alongside `failure()`, and the log line for such a failure to say "disk is full".

The new matcher test runs through every write-failure text I know of: muxing errors ending in no space, quota exceeded, file too large and read-only file system; the trailer and close errors; the `av_interleaved_write_frame()` error; the open-output error; and "Conversion failed!". Each is checked with `isWriteFailure`. Each is fed between two `kLine120` lines, and `failure()` must come out as exactly that line, with `failureChanged` emitted once. The log must hold exactly one line with the text, and that line contains "disk is full" only for the two no-room cases. `clear()` must reset both `failure()` and `diskFull()`. One edge case matters. When another failure comes first, `failure()` keeps that first line, but a later no-space line must still set `diskFull()`. Otherwise an encoder that prints a close error before the real cause would hide it. The export test in the other file relies on this. It requires the outcome text to name the full disk whether the encoder exits with code 1 or 0.

On the process side, `endAllPrograms` kills programs that ignore TERM, but a killed process usually lingers for a moment. If the program exits right after, a player still dying is left behind. I want `endAllPrograms` to return only once those it killed are really gone. The test starts six stubborn `sh` loops, two attached and four detached, then calls `endAllPrograms(200)`. It asserts none still runs, and that "did not end when asked; killed" is logged six times. One round might pass by luck, since the window is short, so it repeats three times to make a lingering process likely to show up. For attached controllers it waits until `isRunning()` before ending, so the controller really knows them.

These tests start processes that trap TERM. If an ASSERT fails partway through, the test returns and the loops keep running, holding the runner's pipes open. I am adding a `KillOnExit` guard that SIGKILLs whatever was registered with it when it goes out of scope. It is used in the existing stop test, the every-program-ends test and the new one. I wrap `pidWrittenTo` in `add` so registration happens as soon as a pid is known.

Killing by pid alone is risky once the test has already ended the process, because the id may be reused by something unrelated. So the guard records each pid's start time from `/proc/<pid>/stat`, field 22. It parses after the last ')' because the command name may contain spaces. The guard kills only if the start time still matches. A pid that is 0 or not running records 0 and is skipped. This needs `<signal.h>` for `kill`, and `<vector>` for the list of `unique_ptr<ProcessController>`.

What the tests pin down is this: every write-failure text is recognised alone and told once; the full-disk flag is exact, survives an earlier failure and is cleared by `clear()`; and `endAllPrograms` leaves no killed program running when it returns.